The window and label classes name their twip-based geometry accessors so that they differ only by capitalisation from Qt's own pixel accessors. One form method even hides QWidget's window-state setter. This makes it easy to mix up pixels and twips, or to call the wrong overload. The colour-code conversion also lives in the form source, where it cannot be shared. The accessors should carry names that say what unit they use and cannot clash with Qt. Behaviour must not change, and every caller should be updated.

Right now Form has Left(), Top(), Width() and Height() returning twips, plus matching setters. They sit beside QWidget's width() and height(), which return pixels, so a single wrong letter quietly swaps the unit. Label uses the same naming, so the confusion spreads to both classes. Form::setWindowState(int) is worse: it takes 0 for normal and 1 for minimised, and it hides QWidget::setWindowState(Qt::WindowStates). Any call on a Form that passes Qt's flags then resolves against the int version. I'll give all of these names that say twips, and rename the state setter so it pairs with the existing windowStateCode(). Qt's own setWindowState is then left alone. A comment in the header should say so. Keeping the old names and adding aliases would leave the trap in place, so a clean rename is better.

colorFromCode is a free function in form.cpp, and it is the only reason the file includes QApplication. For a code with the high bit set, it returns the palette's Base colour when the low byte matches SystemWindow and Text otherwise. Any other code is read as a red, green and blue byte from the low end. I'll move it unchanged into a colors header, so it can be reused and form.cpp can drop QApplication.

The renames reach every caller. Form2::open sets the editor's size and places it from the label's and main window's twip positions. Form1's field-size clamping also uses these names. The bodies stay the same, so toTwips and toPixels are called exactly as before. Tests should check that the twip setters and getters round-trip through the pixel conversion, that setWindowStateCode(1) minimises, and that colorFromCode gives the same results for system and RGB codes.